Each game-run capture test repeats the same plumbing. It builds a fresh capture, formats a card, runs VESKAL with a handoff, checks the log line, reads sound.wav, checks tones and the saved score slot, hashes frame.png and cleans up. This makes the tests long and easy to get subtly wrong. The tests should state only what is particular to each game, and the common run-and-check steps should live in one place.

Today the shared checks header holds `expectTones` and `expectSavedTopScore` next to the menu-art checks. `expectTones` takes the raw wav bytes, a first-field offset and a list of `HeardTone` spans. For each span it checks loudness above a threshold and pitch within 3% via `leftChannel`, `loudest` and `risingCrossingsHz`. `expectSavedTopScore` reads the port-0 card save, asserts its size is `kSaveBufferSize`, and compares bytes at `ScoreSlotOffset(game)`. Callers such as the GRAS test still do the rest by hand. They prepend `kVeskalStartsTheGame` to the pad script, add `kVeskalStartsTheGameFields` to the field count, format the card, check the wav size and pass the offset into `expectTones`, so the offset bookkeeping is spread across every test.

I am moving that whole flow into a run object in `game_run.h`. It owns the capture directory, the handoff values, the game pads, the field count and whether a card is formatted. `start`, `expectTone`, `expectTopScoreOnCard` and `finish` then know the offset, the game number and the path themselves. Since the tone and score checks will probably live there, I am dropping them from this header rather than keeping duplicates. That lets the header lose the algorithm, filesystem, initializer_list, capture_reading, card_save and settings_block includes it only needed for them. I still need to check whether any other test calls `expectTones` or `expectSavedTopScore`, and to move those callers over. I also need to make sure `expectMenuArt`'s remaining helpers still compile with only cstdint and vector. The rewritten GRAS test should keep its existing tone spans, its score bytes and its picture hash unchanged, so it still covers the same behaviour.